When opening documents, items are looked up off the window's thread, and a path whose disk does not answer is given up and named. The call is currently judged silent before the path's findings are even read, and that judgment is made for every path, including ones already answered. Decide only for a path still pending, and as late as possible, so one that answered just in time is still opened rather than given up.

Today `advance` calls `r.chain.call.Silent()` at the top of every loop pass, before it takes `r.findings->m`. It then reads `done` and `item` for `r.next` and, still under the lock, stores `dropped` if the path is pending and the call was silent. The silence verdict is taken before the findings are seen. It is also taken for paths that have already answered, where it is never needed. The comment defending that order ("a call silent now is silent on the first path it has not settled") is subtle. I would rather have the code show the rule directly: ask about silence only once I know this path has not answered.

So I read the findings first. A done path gets its fate (NoItem, HandedOn with `found` deferred into `after`, or Found) and I advance. A pending path returns false unless `Silent()` says otherwise. If it is silent, I lock again and recheck `done[r.next]` before storing `dropped`. An answer that slipped in between then wins, and `continue` re-reads it as a normal answer. Only then does the path get `Fate::Silent`, and the next path, if any, gets a fresh chain through `startChain`. A test should pin three things: a path finishing right after the first read is found, not marked silent; silence on the last path starts no chain; and no path is dropped without a fate.